When a picture server never ends its response body, our download keeps writing to disk until the time-out. That can fill the disk with garbage. A download should stop once its body passes a generous limit for an article picture. It should then fail with a Spanish reason that states the size limit, and it should leave no file behind.

Today `Escribir` handles two cases differently. When a `Destino` has an `archivo`, every chunk goes straight to `EscrituraCompleta::Escribir` with no cap, so an endless body keeps writing until the time-out. Only the in-memory case sets `excedido` against `kCuerpoMaximo`. I plan to keep a running byte count in `Destino` and check it before each chunk. Once the next chunk would pass the new download bound, I set `excedido` and return 0. curl then aborts the transfer, and `Pedir` sees a failure. I check before writing rather than after, so the file never holds more than the bound. The bound should be larger than `kCuerpoMaximo`, because a camera picture can run to several megabytes.

In `Pedir`, the error text currently always quotes the `kCuerpoMaximo` size. It has to quote whichever bound applied, based on whether `destino.archivo` is set. Removing the partial file on failure is presumably handled already, since `Descargar` removes the file unless the reply is 2xx, but I should confirm that path applies to an aborted transfer. The test should use an endless server and check three things: the exact message with the MB figure, that no file remains, and that the picture-by-code download yields nothing.